Large requests and replies make the engine's memory use swell far beyond the document itself. A big reply is held several times over while it is encoded and written, a parsed request stays alive beside its parsed form, and a grown read buffer is kept. Peak memory should stay close to one copy of the document, with replies still arriving whole on one line.

Today WriteReply encodes the whole serialized text into one string, appends a newline, and writes it. With replyText_ and the JsonParameter document still alive in WriteResult, a large reply exists about three times at once. I will encode and write in 64 KiB pieces through one reused buffer, then put the newline and flush. This relies on EncodeReply giving the same output piece by piece as for the whole text, which I still need to check, for example an encoding that works on groups of bytes. The good() check moves to the top, and only empty input falls back to a ResultReplyFailed document. EncodeReply in the loop is no longer wrapped in try/catch, so I need to look at whether it can throw.

The other copies go too. WriteResult resets the doc once it is serialized. Run takes its fields by non-const reference and frees field 1 after Parse. The command loop frees a token buffer grown past 1 MiB. The request cap drops from 512 MiB to 64 MiB. The test harness's ReadLine should resume its newline search where it stopped, so long replies are not rescanned. A test should send a line just over 64 MiB and confirm the next request still gets its answer.